In the FLV window, pressing Convert with a file that is missing, or whose content and name do not reveal its type, reports errors as if an MP4 input were expected. That window should give FLV-appropriate messages instead, so users are not pointed at the wrong format.

Today on_pbConvert_clicked builds a default MusicConversion and calls run(inputFile, conversionCut(*cut)). Inside run, kind_ comes only from detectInputKind(inputPath). When neither the content nor the name settles the kind, as with a missing or unknown file, the result is probably MP4, so message() speaks as if MP4 were expected. The FLV window knows the user wants FLV, but it has no way to say so.

I am letting the caller state the expected kind up front. MusicConversion gets a constructor taking the expected InputKind, defaulting to Mp4, and run passes kind_ to detectInputKind as the fallback. Content detection still wins, so a real MP4 dropped on the FLV window is still read correctly. I prefer this to checking the file in Tolvik itself, because the wording stays inside MusicConversion. The Mp4 default leaves other callers as they are, though they still need a look. I am also rewrapping the long flvSoundFormat line. A test should pin that a conversion constructed with InputKind::Flv reports the FLV wording for a nonexistent path, and that a default one keeps the MP4 wording.